Several drivers in this module carry their own near-identical copies of the 24-byte version answer that ECFIF_versao returns, and of ECFIF_fim_protocolo, which releases memory, closes the vendor library's port and clears the open flag. Only a handful of bytes and the closing function's name really differ. Keeping these copies in step by hand risks drift between drivers. This driver should use the shared form while its answer bytes and shutdown behaviour stay exactly as they are.

Right now ECFIF_versao packs the firmware version and the model's registro bytes (the columns, then four version bytes) into a local 24-byte array, copies it into ECFIF_retornado and sets ECFIF_tam_retorno. Bit 1 of the fourth version byte decides bytes 18 and 19. Another driver does the same with a different marker at byte 2, a fixed 20 at byte 15, '0' instead of '(' at byte 19 and 10 instead of 12 at byte 20. Here byte 15 depends on scu() (30 or 20), and the markers are '[', '(' and 12. So I pass those four values as the per-driver shape to the shared fpcomum::resposta_de_versao. scu() is still evaluated at call time. I cast versao to uint16_t. That keeps the same two bytes whatever the nibble helper yields, since both bytes come from the low sixteen bits of versao.

ECFIF_fim_protocolo today logs "fim_protocolo()", calls ECFIF_libera_memoria, looks up and calls the no-argument closing function only while g_porta_aberta is nonzero, then clears the flag. The shared fim_protocolo takes the driver, a pointer to the flag and the FecharPorta slot and name. I still need to check that it keeps the log entry and the memory release. A test should compare the 24 bytes and the length against the old layout for both states of the bit and of scu(). It should also check that closing runs only when the port was open, and that the flag ends at zero either way.